When the running presence log keeps refusing writes, lines pile up in memory. Once that store is full, nothing moves them to the spare file until the next retry interval. Every departure that arrives in between is counted as dropped, even when a spare file would have taken it. In a long outage this loses real presence records for no good reason. As soon as the in-memory bound is passed, the waiting lines should go to a spare file, so that nothing is lost while any spare place still accepts lines.

Today the bounded-store test fills the store to `CPresenceLog::kMaxUnwritten` lines and checks that `UnwrittenLines()` equals that bound. It then waits one `retryInterval` for the move to `UnwrittenLog.csv`. Only after that does it see zero unwritten lines and `kMaxUnwritten` spare lines. Anything arriving past the bound before that retry is dropped. I want the arriving line to trigger the move itself. With `kMaxUnwritten + 1` departures, the first `kMaxUnwritten` lines should already be in the spare file. The newest line should still wait in memory, no lines should be dropped, and the test should not advance the clock at all. The test should also keep checking the bytes of the spare file, so the moved lines are known to land there intact.

This moving of lines to the spare file breaks the other test, the one about a bounded number of lines and rare retries. That test relies on lines past the bound being dropped and counted, and it now passes only if neither spare place takes anything. So I block both spare places. I make `UnwrittenLog.csv` beside the Log folder a directory. I point `XDG_DATA_HOME` at a path that is an ordinary file, so the data-folder spare cannot be created under it. With every place refusing, the test again pins down bounded memory, the count of dropped lines, and at most one try per retry interval. Its comment should say that the spares are unwritable too.

Setting the environment variable leaks into later tests unless the fixture restores it. That still needs a look, and it probably needs an unset in teardown. I also don't want a spare write on every line once the bound is reached. The move should empty the in-memory store, so the next spare write comes only when the store fills again. When the spares refuse, dropping stays the fallback.